The step-in turn test (RidesTheForcesOfATurnThatStepsIn) covers case_061 only at twice its segments. At its own count and at four times, the smooth rebuild still fails it. Placing ramp ends for the 3.6 g step at 53.5 m moves the raw lateral peak onto a 2.8 g step at 83.3 m, where no vertex sits. The fit then drops those ends and is left 0.13 g and 0.18 g beyond the drawn track's gap bound. I want these rides to stay within the bound and the test to hold them, so this turn shape is covered at every segment count we check.

Today FitSmooth gives a drawn step a ramp by placing its ends. If no placement brings the raw lateral within the drawn track's gap and tolerance, it keeps the fit without them. For case_061 at its own count and at four times, the failure comes from somewhere else. The raw peak moves on to the second, 2.8 g step at 83.3 m. That step has no vertex of its own, so nothing the first step's ramp does can settle it. The ends are dropped, and the ride is left 0.13 and 0.18 g over. The test list carries {61, 2} but not {61, 1} or {61, 4}, and its comment only records the twice-segments overshoot.

My fix is to act on that second step directly. I move the vertex on either side of it, or both, to either side of it by shares of its ramp reach, from StepRampReach. For each of those placements I place the first step's ramp ends again at a few shares of that first step's reach. Moving both vertices matters. At four times the segments, moving a single vertex never brought the raw lateral around the second step below 0.90 g, so trying only one would still leave this case over. I prefer this to widening the tolerance, which would hide the fault rather than fix the ride. The shares and what they bought go in a comment beside the constants, so the choice can be checked later.

The roll-turning helper also has to change. turnVertex always turned a vertex towards `across` and returned nothing. The new search needs two things from it: turning away from `across` as well, and knowing whether any part was actually kept, so it can decide what to try next. I give it a direction argument that defaults to towards, which leaves existing callers alone. It returns false when the level frame or the up vector degenerates, and returns true only if some part was taken. Each share must still go through the same rides check, so a move never makes the kept fit worse.

For the test, I add {61, 1} and {61, 4} to the cases, which re-aligns the initializer. I extend the comment with how these two counts failed before: the 2.8 g step at 83.3 m with no vertex on it, and 0.13 and 0.18 g beyond the bound. The test's assertions themselves stay as they are. They should now pin both counts within the gap bound.